Pointing the app and the test runner at a home of their own means setting HOME and the XDG folders. Two places do this with their own copies of the same list, so they can drift apart. Both should use one shared piece of code that creates the folders and sets the variables.

Today the app's main file has a `redirectHome` helper, used for the `--home` argument. It creates `root + sub` for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR and sets each one with `QFile::encodeName`. The test harness has its own `redirectHome` that sets those same six through a lambda using `toLocal8Bit`, then adds XDG_RUNTIME_DIR and TMPDIR. The Folders module already owns the XDG lookups and `ensure`, so that is the natural home for one `placeInHome(root)`. It loops over a fixed table of variable and subfolder pairs, calls `ensure`, and sets the variable with `encodeName`.

The app deletes its helper and calls the new function. The test harness calls it first and keeps its lambda only for the runtime and temp folders, which the app does not need. The tests therefore switch from `toLocal8Bit` to `encodeName` for those six variables. That probably matters only for non-ASCII paths.

A test should check that each variable points inside the given root and that each folder exists. The empty subfolder for HOME means HOME is the root itself.